Choosing a file type in the open and save dialogs depends on bare numbers. Callers pass positions such as 6 for GIF, and the save path uses 4 for HTA. Nothing connects these numbers to the type lists, so reordering or extending a list silently selects the wrong type.

The file-picking command also writes the chosen path straight into a UI text field. That ties the document code to widgets and leaves cancellation invisible to the caller.

I want the file types named, kept in step with the dialog lists, and the picked path returned to the caller, who decides what to do with it.

Right now `openDialogDesign` and `saveDialogDesign` each build their type lists inline. `selectedType` is an int counted from 1 (`kFirstType`). `selectApplicationTypeIfNeeded` uses a local `kSaveApplicationType = 4`, which matches HTA because HTA is fourth in the save list. Another file keeps its own `kGifType = 6` for the open dialog. `pickFile(LineEdit&, std::optional<int>)` sets the selected type, runs the open dialog, and on success calls `field.setText`. It returns nothing.

This causes two problems. First, the numbers live far from the lists they index, so any edit to a list can break a caller without the compiler noticing. Second, the document layer includes `ui/widgets.h` only to fill a LineEdit, and callers cannot tell whether the user cancelled.

I will declare `OpenType` and `SaveType` enums in the header, numbered from 1 in the dialogs' order, with `All` last. I will move the type lists into file-scope arrays in the source file. The design functions then copy those arrays. A `static_assert` checks that each array's length equals its enum's `All` value, which ties the enums to the lists at compile time.

I considered named int constants beside each list. They would still drift, because nothing checks them against the lists. Putting an enum in the header also lets the colour panel drop `kGifType` and pass `OpenType::Gif` instead. `pickFile` will take `std::optional<OpenType>` and return `std::optional<QString>`. Callers then set their own field text, and the source file includes `document/text_area.h` in place of `ui/widgets.h`. The header moves from `ui/platform.h` to `platform/platform.h`, so I need to check that everything `FileDialogState` and the platform calls need still resolves. `selectApplicationTypeIfNeeded` becomes `static_cast<int>(SaveType::Hta)`, which is still 4.

Every caller of `pickFile` has to change: it must check the optional and write the path itself. The colour panel and probably other panels need this. The `FirstTypeAfterwards` guard is kept, so the dialog still returns to type 1 on every exit path, including cancel. The array order must match the enum order exactly, and I am keeping the entries as they are.

Tests should cover these cases:
- `pickFile` returns the dialog's path, or nullopt on cancel, and leaves no field touched.
- After a run with a given type, `openDialog_.selectedType` is back at the first type.
- Passing `OpenType::Gif` selects the GIF entry.
- For an application page, the save dialog selects the HTA entry.
- The design functions still produce the same lists and defaults ("html" and "txt").